When one event store fails during an upload, the host gets duplicates and sometimes sees events out of order. Today the upload keeps trying the lines after the failure and then keeps every line in the buffer, so the next upload sends the already stored events again. Each event should reach the host exactly once and in buffer order, including across a failed store or a dropped connection.

Right now upload_buffer walks every buffered line until the deadline, counting `tried`. A store exception only logs and sets `failed`, and the loop goes on. So later lines can land on the host after the one that failed, which puts them out of order. At the end, `failed` makes the function return without removing anything, and the next call sends every line again, including the ones that were already stored. Those become duplicates on the host.

I'll count lines that were really stored instead of lines that were tried. The first exception ends the upload: I log the same error, call `buffer_.remove_front(stored)` and return, so the failed line and everything after it wait at the front for the next upload. I considered skipping the failed line and keeping on, but that still reorders events. The deadline check keys on `stored > 0`, so at least one store is always attempted. A failure on the very first line removes nothing. The FTP tests need new expectations. With a failure on store 2 of 3, the server holds one file and the buffer holds lines 2 and 3. The next upload logs "Send : 2 Events", and the server ends up with events 1, 2, 3 in order. A dropped connection should give the same result.